Every player backend has to redo the same work behind the player interface. Each one checks and resolves the playlist path and reports load failures on its own. Each one reads results back through out-parameters such as a qint32 "running" flag or a qint16 shuffle value. This duplication spreads and invites drift between backends. Backends should only do the player-specific work, and the results should come back as plain values that say clearly whether the read succeeded.

Today MpdPlayer derives straight from PlayerControl. Its loadPlaylist calls playlistToLoad itself and logs through a local warn helper. findPlayer writes 1 or 0 into a qint32 and always returns true. getCurrentSong and getCurrentTitle clear an out-parameter and, like getShuffle, return whether the exchange worked. MprisPlayer carries the same pattern. I want MpdPlayer to derive from a PlayerBackend base that is constructed with a name ("MPD"). That base takes over the shared steps for public loadPlaylist and setVolume, so the backend only overrides protected hooks: loadPlaylistFile, which gets the already resolved QFileInfo, and setVolumeLevel, which gets an int. Then PlaylistFile.h, warn and <algorithm> are no longer needed in the MPD source.

The getters return std::optional. nullopt means the exchange failed. An engaged value, possibly an empty string, means it worked but there was nothing to report. findPlayer returns reachability directly. That changes the meaning for callers, so PlayerSession simply uses setRunning(backend_->findPlayer()). The test stub and GuardedPlayer need the new signatures too, and GuardedPlayer can forward to whichever target applies. Tests should check that a failed run yields nullopt, not an empty value, and that an unreachable server makes findPlayer false.